On AVX2 machines the key detector's link step makes more than one pass over memory. It first writes each channel's magnitude and its distance below the pair's maximum into scratch, in pieces of half the scratch's length. It then moves each channel toward that maximum by its share in a later pass. The link runs on every block, so the extra traffic costs time. On machines with AVX2, I want the link finished in a single pass straight into the channel buffers. The results must match the current path, weighted or not, and machines without AVX2 must keep working as they do now.

Today the magnitudes entry point checks QNTExp::hasAVX2 and sends AVX2 machines to magnitudesAVX2. Otherwise it goes to the shared kernel in the included .inl, which is built over a small Lanes wrapper of two or four doubles. Either way it produces four arrays: the two absolute values, with the second scaled by weight when weighted, and each one's distance below their maximum. The detector then applies own + share * (maximum - own) piece by piece. The AVX2 variant only widens the first stage. The second stage still reads back what the first stage wrote, and that round trip through scratch is the cost.

I will make the AVX2 source compute the final value directly. For each lane it takes a = |first| and b = |second|, multiplied by weight if weighted, and m = max(a, b). It stores fmadd(m - a, share, a) and fmadd(m - b, share, b) into ownFirst and ownSecond. The detector comment says the vector library fuses its multiply-adds on this path, so I use a real FMA in the vector body and std::fma in the scalar tail. That should keep the one-pass result equal to the piecewise path, which probably also fuses on AVX2. That equality needs a check against the library. FMA is a separate feature from AVX2, so the loop carries target("avx2,fma"). This rests on every CPU class that takes the hasAVX2 branch also having FMA, which is worth confirming. I template the loop on weighted so the branch sits outside the loop. The generic Lanes kernel no longer fits, because this form has two outputs and no below arrays, so I write the loops directly. The baseline file gets its own explicit SSE2 loop and drops the hasAVX2 dispatch and the QNTExp include. The detector's link takes over the dispatch and returns early after the one-pass call. The header must declare the new entry point in place of magnitudesAVX2. Whether the .inl is still used anywhere needs a look before I remove it.

For edge cases, the scalar tail has to mirror _mm256_max_pd exactly, so I write it as a > b ? a : b: the second unless the first is greater. Equal values, signed zeros and NaN then behave the same in both parts. The tail is a loop because up to three elements remain. Counts below four run entirely through it.

A test should compare this one-pass output against the baseline piecewise link, bit for bit. It should cover lengths 0 through about 9 to hit every tail size, weighted and unweighted input, negative values, and shares of 0, a fraction and 1. It should also check that when share is 0 each channel keeps its own magnitude, and when share is 1 both channels equal the maximum.